The apparatus type catalog lives with the data compiler, so other parts of the project cannot use the list of apparatus types, their object files or their placeability without depending on compiler internals. Move the catalog to a shared elements location, and keep level validation and object path resolution in this file behaving exactly as they do now.

Right now this file pulls in data_compiler/apparatus_types.h and calls three free functions from it. apparatusObjectFile gives levelObjectPath the file for an apparatus object. isApparatusType lets findLevelProblem reject an unknown type with the message that it "is not an apparatus type". isPlaceable decides whether the object counts toward stock, with more than maxStockOfOneType of one type reported as a fault. Once the catalog moves under elements/catalog and its functions sit in an apparatus_types namespace, this file should include the new header and call apparatus_types::objectFile, apparatus_types::find and apparatus_types::isPlaceable. I could keep an isApparatusType wrapper, but the catalog's lookup returns a pointer, so comparing find(type) against nullptr says the same thing without a second function that could drift from it.

The order of checks stays the same. An unknown type still faults before the placeability and stock checks, so isPlaceable never sees an unknown name. Other files that include the old header probably need the same edit, and the build setup needs a look. Tests should confirm that an unknown type still gives the same fault text, that the tenth placeable item of one type still faults, and that apparatus paths resolve unchanged.